The test sources for the identity dialog, the pulse-width panel, the shared bench fixture and the hex-text fuzzer do not follow one consistent layout. Function and test bodies sit on the same line as their signatures. Loops and ifs put their single statement on the same line. Some lines run well past a reasonable width. There are no blank lines between tests or helpers. Access specifiers and closing-namespace comments are spaced inconsistently. The result is hard to read and produces noisy diffs. These files should be reformatted to one uniform style, with no change in behaviour.

In the identity test file, every test currently runs straight on from the previous one with no blank line. The helpers on the `Identity` fixture, `TypeBoxes` and `Shown`, are each packed onto a single line, loop body and all. Several single-statement `for` and `if` bodies sit on the same line as their header. The `kBlock` initialiser and the `hexFilterOrder` expectation run long. The same habits appear in the pulse-width test, the `blocktest` bench header with `Bench`, `CallsNamed` and `CallNames`, and the fuzz target's `Digit` and `Check`. Nothing is broken functionally. The problem is only readability and churn whenever someone edits one of these dense lines.

I want the style applied mechanically rather than by hand. The fix is a formatter pass: opening braces of functions and `TEST_F` bodies on their own line, and single-statement bodies moved to the next line and indented. It also needs a blank line between tests, between helper methods and after the include block. Access specifiers get indented by two, lines get wrapped at a fixed column, and the closing `} // namespace` gets two spaces before the comment. I could tidy only the worst lines, but then the next edit would reintroduce the old shape. A whole-file pass across these sibling files keeps them consistent with each other.

The care point is that reformatting must not change meaning. Splitting the `kBlock` array across two lines keeps the same sixteen bytes in the same order, now column-aligned. The remaining bytes up to 0x20 are still zero-initialised. The `Run` helper still calls `whileShown()` only when `port.IsShown(Window::Identity)` holds. Moving that call onto its own line keeps it under the `if`, and no braces are needed because the body is one statement.

The same applies to the `for` loops that set EEPROM bytes and check `reads[a].args` and `writes[a].args`. The streamed `<< a` and `<< id` stay attached to the same `EXPECT_EQ`. In the pulse-width test, the wrapped `<< entry` continuation likewise still belongs to its expectation. Likewise the fuzzer's nested conditional in `Digit` keeps its order of tests, just laid out as an aligned chain.

Comments need rewrapping too where they exceed the width. The fuzzer's header comment is one example; it has to be reflowed without changing wording. String literals such as the Chinese messages, and the fault configuration strings like "fault TZ810mWriteI2C = call 10", must stay byte-for-byte identical, since tests compare them exactly.

No new test is needed, because behaviour does not change. The check is that the whole suite, identity, pulse-width and the bench-based tests, still builds and passes unchanged, and that the fuzz target still compiles. Running the formatter a second time should produce no further changes, which pins the style down for future edits. Any other test files still in the old style probably deserve the same pass, and I should look for them.